The load module owns a scattered set of loose globals: the symbol count, the date bounds, the loaded window and the loaded-symbol count. Other modules have their own loose globals too. Nothing can put the whole process back to its start state, and nothing can tell which state differs from a fresh start. This makes tests fragile and resets incomplete. The load's state should belong to named groups that can be reset as a unit and compared with their start values. A successful load should leave the basket and the loaded history freshly started.

Today this file defines SymbolCountInDB, DateNumMin, DateNumMax, FirstLoadedDateNum, LastLoadedDateNum, LoadedDayCount, SymbolsToLoad and LoadedSymbolCount as bare int32 globals. On success, LoadHistory assigns them one by one. It clears LoadedSymbols, clears BasketFlag and zeroes BasketCount by hand, then records the path table. Any field that someone forgets in that sequence survives from the previous load. Nothing can enumerate these values for a reset or for a "not at start" check. I am moving these definitions into the loaded history group, LoadedHistory, in AppState.h. The header keeps only a pointer comment and includes AppState.h, so the names are still usable as members of that group. In LoadHistory I reset the whole group to LoadedHistoryState{} before filling it. I replace the two basket lines with Basket = BasketState{}. This drops the separate LoadedSymbols.clear() too, presumably because LoadedSymbols now resets with LoadedHistory. That is worth confirming in AppState.h.

g_loadedPaths stays file-local, but I register it as a state group named "LoadedPaths" so that it takes part in the reset. Registration needs a defaulted operator== on PathTable so the group can compare itself with its start value. The same move applies to the import, preview, progress, activity log, file dialog, CSV row and vector store globals elsewhere. FindStockSymbolIndex can then read LoadedSymbolCount instead of MainVectors->BufferCount(). The tests should pin down that dirtying several groups makes StateGroupsNotAtStart list them. They should also check that ResetProcessState brings everything back to start while tables keep their bounds.